The Firebird transaction wrapper supports only one-phase commit. There is no way to prepare a transaction so that its work becomes durable and waits in limbo with a description stored beside it. There is also no way to take over such a limbo transaction by its id after a crash in order to commit or roll it back. A further problem: a refused commit is always rolled back. For a transaction that has already been prepared, that would undo work its coordinator decided to keep. Two-phase commit should work end to end, and a prepared transaction must never be silently undone.

Today `Transaction` holds only `m_handle`. `Commit` calls `isc_commit_transaction`, and if the client refuses, it calls `RollbackSilently()` before throwing the `FbError`. That is correct for an ordinary transaction. It is wrong once the first phase has run. After preparing, the decision to commit is already made, and a rollback on a refused commit would turn a lost link into lost data. So the object needs to remember that it was prepared. I'll add an `m_prepared` flag. The move constructor and move assignment must carry it over with `std::exchange`, the same way they carry the handle.

`Prepare` wraps `isc_prepare_transaction2`, passing the description's size and bytes. It sets the flag only after `Check` succeeds. If preparation throws, the transaction stays active and unprepared, and an ordinary rollback ends it. `Reconnect` uses `isc_reconnect_transaction`, which takes the transaction id as bytes. I encode the id least significant byte first, using 4 bytes when it is at most `INT32_MAX` and 8 otherwise. It needs a handle-less `Transaction`, so I add a private default constructor. A reconnected transaction is in limbo by definition, so it starts out prepared.

When a prepared transaction's commit is refused, I call `fb_disconnect_transaction`, ignoring its status, and zero the handle. That leaves the transaction in limbo for a later reconnect to commit. The header comment on `Commit`/`Rollback` needs to describe this. Tests should check that a prepared transaction survives a refused commit in limbo and can be committed after `Reconnect`. They should also check that ids both below and above `INT32_MAX` round-trip through `Reconnect`.